When the set-up tool moves an existing data source with --use-dsn, it only repoints the Database line. A data source from an older set-up keeps its 5 s wait for a locked database. Moving it should also give it the station's 1000 wait, with exactly one Timeout line.

Today RegisterDsn only writes "Timeout = 1000" when it creates a new section. For an existing section it looks only at the database key. It returns Kept when that key already matches or when replace is false. Otherwise it rewrites or inserts just the Database line. So an older section keeps whatever Timeout it had, such as 5000. I want the section to count as kept only if both the database and the timeout already match. When replacing, both lines should be rewritten in place, and either one inserted if missing. When both are inserted, the end index has to move on after the first insert so the order stays right. A small isKey helper can share the key matching. Without replace, nothing is touched.

The test in this file should cover the case. It takes a config the tool has written, changes "Timeout = 1000" to "Timeout = 5000", and runs again with --use-dsn. It then checks that Timeout appears exactly once and reads 1000, so the line is replaced and not duplicated.